When a USB write to a printer fails partway, the library cannot tell how much of the data reached the device. It therefore cannot finish a command the printer was left in, and the next job can be garbled. A failed USB write should report how many bytes were delivered, as the serial and parallel paths do.

Today `USBDevice::write` splits the data into pieces of at most `kUsbPieceBytes` and hands each to `_write`. On failure it returns the code and nothing else. `_write` knows `r.bytes` from `writeAllBounded` but drops it. The new cut-off bookkeeping reads `lastBytesDelivered()` after a failed write to work out the zero bytes the device is owed. For USB it would see only the cleared default, so the count has to be recorded here. I have `_write` note `r.bytes` after every transfer. `write` then turns that into a count across the whole call: on failure it records `offset` plus the failed piece's `atMost`. USB gives a single exact count, unlike the range a pseudo-terminal gives.

One edge case: if `open()` fails inside `_write`, no count is noted. So `write` resets the count to 0 before each piece. Without that reset, an earlier piece's count would leak into the total. Tests should pin three cases: a failure in a later piece reports the earlier pieces plus the partial bytes; an open failure reports exactly `offset`; and a first-piece failure reports only that piece's bytes.